When the helper runs a one-shot command rather than the daemon, the notifications that command emits have no way of reaching listeners. They should be delivered on a system bus connection of their own. Once the daemon's listener is running, it should deliver them on its own bus connection instead.

In main, the helper sets the locale and obtains the production listener owner. It then hands the parsed arguments to execute, passing a lambda that starts the daemon through runDaemon(startListener). Whether a notification goes out probably depends on a process-wide sink, and that sink is only available once the daemon's listener has a bus connection. A plain command never starts the listener, so its notifications have nowhere to go. The fix is to install a default sink in main, before execute runs, that opens its own system bus connection. The notification signal header will provide the setter and that factory.

I install the sink once at startup instead of having each command open a connection. That keeps the commands free of bus setup. The daemon's listener can still replace the sink when it starts, and a comment in main should say so. I still need to confirm that the listener actually does this replacement. Tests should check two things: a command run without the daemon emits its signal through the standalone sink, and after the listener starts the signal goes through the listener's connection.